Recorded video can drift out of lip sync with its sound. A batch can end up to a frame short, which shows the next batch's first picture a frame early. Every output frame should show the picture grabbed at its moment of the sound, from the first frame on. Separately, a recording should keep a record of its progress, so that a file interrupted mid-recording can later be recovered.

In FrameWriterThread, each batch is gathered with BatchGather into a const BatchInput and handed to BatchPlanMake. The input carries each slot's slotMs and change, but it does not carry where in the sound each picture was grabbed. It also does not say whether the batch is the file's last. That last-batch case is the flush path, which has already called FlushEndSet. The planner is changing so it can place frames by sound time, and it needs both facts. BatchGather will copy glSlotWaveBytes per slot. Here I make `in` mutable and set `in.flush` from `flush`, because only the writer loop knows that. Filling it inside BatchGather would mean threading another argument through a pure function.

Once the batch is planned, the sound recorded so far covers every frame of it. That is the moment to note progress for recovery, so I call RecRecordBatch(file) before batchStart advances. The finalise side is probably changing alongside, to record counts, delivery and end, and that needs a look. Tests should check that every frame matches its picture by sound moment, and that file lengths equal the sound's length.